In the create-new-folder dialog, a typed name such as "bin" is stored right after the token with no separator, so the target doesn't name a folder below the token. The name should always sit below the token: one backslash added, never doubled, and the length check applied to the result.

Today btnCreateNewFolderClick takes m_pathName's text as it is and appends token + name + "=" to the list. A target is a token, a separator and a path below it. So "bin" glued onto the token gives a name that doesn't resolve to a folder under it. The fix belongs where the name is read. I'll put it in a static helper, FolderBelowToken, which prefixes "\" unless the name is empty or already begins with "\" or "/". That keeps the separator from being doubled, and it can be tested without building the dialog.

Applying the helper before the kShortestName check means the minimum length now counts the separator. The header comment must say so, along with the new "\" in the appended form. Checks on the name, folder existence (case ignored) and the refusal messages run on the prefixed name. Tests should cover "bin" giving "\bin", "\bin" and "/bin" staying unchanged, and "" staying empty.